The frames-check window finds its job again through a process-wide "current" queue model, which is the first model created that is still alive. With more than one console or model, such as in tests, it can look in the wrong queue. The window should look the job up in the model of the console that opened it. When no model is given, it should keep the job it was handed.

Right now framesCheckWindow::currentJob asks jobsBaseModel::current() for the model and calls findJob(m_jobId) on it. It falls back to the QPointer m_job only when no model exists. That static hands back the first model constructed that is still alive. So a second console, or a test fixture's model, is never the one consulted, and a stale or unrelated model can answer. The same global is used by chunksView, jobIdDelegate and job::updateChunk. I want the static gone entirely, so each of those gets its model passed in rather than read from a global.

For this window I take a const jobsBaseModel pointer in the constructor, after the session, and store it as m_jobs. currentJob then asks m_jobs when it is set and otherwise returns m_job. Callers must be updated. The queue window factory passes now.jobs, and the tests pass the fixture's model. A test should confirm that the check still resolves the job through the given model and still reports the expected ranges.